The serial-port box on the scope window lists bare device paths, and nothing tells one port from another. After the link drops, the window decides whether a returning port is "the same scope" only by comparing resolved paths. That can reconnect to the wrong device, or to a hand-named pseudo-terminal that another program now holds. Each port in the list should show its description. The window should wait for a lost port, and reconnect to it, only when the very scope that was lost comes back and can be recognised.

Today the form header keeps a std::string FConnectedPath. The link code fills it from resolve_port_path and compares it in TryReconnect. A path says nothing about which device sits behind it. A simulator name can fall back to another port, and a pseudo-terminal typed by hand can be reopened by any program. I am replacing the path with a serialport::port_identity captured in StartWatching, and comparing identities with serialport::same_scope. LinkLost skips the wait entirely when the identity is not recognisable. TryReconnect checks again after Connect succeeds, because the port could change hands between the first check and the open. In that case it disconnects before RequestSettings, so no command is sent to a stranger.

The list itself moves to a vector of PortChoice values (name and description) built from ListPorts. That is why the header needs <vector>, SerialPortList.h and a SetPortChoices member that feeds names and descriptions to cboPort. Along the way, centring moves to CentreWhenShown, so the showEvent override and shownOnce_ go away. Tab order gets its own SetTabOrder member. Tests should pin down that the fixed COM1–COM4 names stay first and take a description when a COM link matches them, and that other links and devices follow in order of kind.